Key material from the key helpers is handed out as ordinary byte arrays. Every caller that wants the secret gone afterwards has to remember to overwrite its own copy by hand, and copies easily linger. I want the key-producing helpers to return key bytes that clear themselves from memory when they are released. Code and tests that really need a plain byte array should still be able to get one.

Today ZR7KeyFrom::NewRandomKeyBytes, NormalizedKey and ExtendedKey return QByteArray, and ReadKeyfile fills one. The command-line checksum and new-key paths call key.fill('\0') and bytes.fill('\0') themselves after use. I am changing these helpers to return or fill a self-wiping byte holder instead. The checks such as KeyIsText, KeyIsRandom, KeyHasMinLength and KeyChecksum are then called with a view of it. Once the return type changes, every caller breaks. That includes the reliability header, the test-vector generator, the key-dialog tests, the zr7keyfrom tests and this key-acquisition test.

In this file, keyfile() writes a random key to disk with TestFiles::write and seeds m_dialogs.randomKeys. notRandomEnoughThenRetry() puts a good random key after two poor ones. Both places want plain QByteArray values, so I call .view().toByteArray() on the result of NewRandomKeyBytes. These are throwaway test keys, so an ordinary copy is fine here. That is simpler than changing the fake dialog's randomKeys or the file helper to take the new type. The tests should behave exactly as before. The random key written to random.key must still be read back and accepted. The retry sequence must still reject the 64 'A' bytes and the 10-byte key, then accept the fresh random one.